The start-up benchmark does not time the game's real start-up. It keeps its own copy of every step the game takes before the title screen, with its own checks for missing files. Any change to the game's start-up therefore goes unmeasured until someone copies it over by hand, and a missing file gives a vaguer message than the game's, without the file's name. The benchmark should time the game's own start-up steps, one phase at a time, in the game's order. It should still open an unpaced window and keep play free of win and lose screens.

Today StartUp in the benchmark repeats StartGame step by step inside Phase lambdas. It creates the city grids, sets the title, seeds the random generator, opens the window with OpenGraphics at hertz 0, and sets the blend mode and the logical size. It then loads the car strip, arrow and sewer pictures and the two sounds, builds the world, the minimap and the player's car, and finally loads and places the pedestrians. It has its own Required and RequiredSound helpers, which only say that "a picture" or "a sound" is missing. The game file has Required variants that name the file. Keeping a copy has a cost: whenever StartGame changes, the benchmark quietly times something else.

The copy exists because StartGame is one block, and that block calls TitleScreen, which waits for input. The benchmark cannot call it, and it cannot time the phases inside it. So the fix belongs in the game. I will split StartGame into named steps that StartGame itself calls in order, and the benchmark will call the same steps. The steps are OpenGameWindow(hertz), LoadPictures, LoadSounds, BuildCity and PlacePedestrians, and I will declare them in the header so each one can be timed alone. LoadPicturesAndSounds goes away. Its picture half becomes LoadPictures and its sound half becomes LoadSounds, because the benchmark reports these as separate phases. The window step takes the frame rate as a parameter. StartGame passes 60, and the benchmark passes 0 so that no frame waits for a slot.

I considered giving StartGame a flag that skips the title screen, but that would still give one number for the whole start-up and no per-phase times. Separate steps keep StartGame short and easy to read. After the split, the benchmark's phases map almost one to one onto calls: Phase("pictures", LoadPictures) and so on, since Phase takes a std::function. I will leave image_library as it is, a lambda around LoadImageLibrary.

Two details need care. OpenGameWindow installs WinScreen and LoseScreen as the handlers, as StartGame did. In the measured play, police cars ram the player, so the benchmark has to reset both handlers to empty lambdas after it opens the window, not before. Otherwise a lose screen would take over the frame loop. The other detail is that OpenGameWindow, like StartGame before it, ignores the result of OpenGraphics. The benchmark still has to fail loudly if the window does not open, so it will check CurrentGraphics() instead. It is probably worth confirming that this returns null when opening fails.

The title frame stays in the benchmark because the title screen blocks. The benchmark loads img/logo.png itself, now with a message that names that file, clears the screen, draws the logo and presents one frame. Once the copy is gone, several includes have no users left: audio, blend_mode, clock, mini_map and road_map. The local helpers go too, and the missing-file messages for the shared steps now come from the game. The comment at the top changes from "repeats StartGame's steps" to "runs" them.

To check the work: StartGame must keep its old order, which is window, pictures, sounds, image library, city, pedestrians, then the title screen, with the game still paced at 60. The benchmark must still print one startup_*_ms line per phase, in that order, and then run play with 0, 10 and 50 police cars without any win or lose screen taking over. When an image beside the program is removed, the error should name the file.